On non-Windows hosts, the editor capture should always render through an off-screen OpenGL context, whether or not a display is present. Otherwise the captured picture depends on the desktop it was taken on, and comparisons between machines or CI runs stop being reliable.

In the non-Windows branch, CaptureEditor calls plugin.OpenEditor(nullptr) and then dynamic_casts GetUI() to IGraphicsHeadless. It fails if the cast returns null or the window is not open. It trusts whatever graphics factory the plugin already has installed. Probably that default is now a real X11 window whenever a display is available. In that case the cast misses, or the picture comes from a desktop surface rather than the off-screen context. So I install the Tollenbrook editor with MakeTollenbrookOffscreenGraphics right before OpenEditor, which pins the backend for this one capture.

I could change the plugin's default factory instead, but that would take the real window away from users. The window keeps its own tests. The ProductDelegate fixture has its own MakeHeadlessTollenbrookGraphics, which should give way to the shared factory. The ChunkThreadEditor test should install it the same way. Where no GL context exists, the existing error path stays. A test should confirm that a capture taken with a display set still yields an IGraphicsHeadless and a picture.